The progress line overcounts frames in flight. A frame that is deliberately abandoned, because a key was pressed or a cluster task was cancelled or dropped while pending, is never rendered or failed. It therefore stays counted as in flight for the rest of the run. Once a frame is given up, the in-flight figure should stop counting it, both on the terminal and in the plain progress lines.

Today `Count_In_Flight` takes the larger of `CurrentRunner().Running()` and the started count minus rendered minus failed. The second term covers frames handed to a cluster. Its flaw is that started frames can end a third way. The cluster code calls `Frame_Ended(number, false)` for cancelled or dropped frames without telling progress anything, and the local `Handle_End` does nothing when an end is not a failure. Those frames stay in the count. I'll keep a given-up counter, reset in `Progress_Begin`, and a new progress call that bumps it and refreshes the display. In-flight then becomes simply started minus rendered, failed and given up. That makes the runner query unnecessary, so `command_runner.h` can go. The alternative of clamping with the runner's count would still leave cluster cancellations stuck.

The cluster side needs a three-way outcome in `Frame_Ended` so that rendered, failed and given-up each report once. `Frame_Failed` should stop calling `Progress_Frame_Failed` itself, so a failure isn't counted twice. Giving up prints no plain line, because only real ends do. In `Frame_Ended`, I'll call `Show` before printing the plain line so the printed figure is fresh. The test should start four frames, give one up, then render one and fail one. It should pin that the first line reads 1/4 rendered with 2 in flight, and that the failure line keeps its expected text.